The routine that puts values into the "¿%" marks of a message text, Fncts::FillMarks, has no test of its own, yet many French dialogue texts rely on it. I want its behaviour written down case by case:
- a single mark;
- several marks filled in order;
- a value that itself contains a mark;
- no values at all;
- more values than marks, including the error alerts that case raises.

Then any later change to how messages are assembled, or to when the user is told to contact the authors, shows up at once instead of in a dialog.

FillMarks takes a text holding "¿%" marks and a list of values and returns the filled text. Its alert text includes "FracTexte. Partie = " and a part number, which suggests it works by splitting the text into parts at the marks. That needs a look in the code. Nothing checks it directly today, so I am adding a data-driven test next to the other string helpers in this test class. Each row carries the text, the values, the expected result and the part numbers that should raise an alert.

The rows cover the plain cases: one mark in a "Supprimer" prompt, and the five-mark copyright/fond/dos/cartes/paires line filled in order. The less obvious cases matter more. A value that is itself "¿%" must come out literally, so a filled value is never scanned again. With no values, "a¿%b" gives just "a" and raises no alert. With three values for one mark, "a¿%b" gives "a1b23" and raises alerts for parts 3 and 4. The test pins these as they are today, so any change to them becomes a deliberate, visible one rather than something that slips through.

The alerts go through the platform layer. So each row creates a ScriptedPlatform and compares its recorded alerts with the exact expected strings: "Error ! Please contact the authors.\nFracTexte. Partie = ", then the number, then "\n \n" and the original text. Comparing an empty list on the ordinary rows is the point. It proves that normal filling stays silent, not only that the returned string is right. The alerted parts need a QList<int> column, which QTest handles as a column type. Nothing outside this test file has to change for it.